Today a report read has only one overall time limit, which covers the wait for the first byte as well. A cancelled read ends at once, even while the ECR is still sending. If Fiscal.bin cannot be written, nobody is told. The read hook should take the reader's separate limits for the first byte, for silence and in total. The user should be able to leave a cancelled report's wait early, with a second Ctrl-C on the command line. The hook should also report why the raw copy failed.

TReadHook holds one ReadTimeLimit, which defaults to TReadBytesPL::kReadTimeLimit, and ReadReportBytes passes it to the reader. The reader now takes a reader::TReadLimits value and no longer has that constant. It also now waits for the ECR to finish a cancelled report, and it keeps a RawCopyWarning. So the hook has to store a TReadLimits in place of the single duration. It needs a std::function<bool()> LeaveCancelledReport field, which it copies onto the reader the same way it copies OnStep. It also needs a RawCopyWarning string, cleared before each run.

The warning is useful even when the read fails. So I wrap ExecuteWithProgress, copy the warning in the catch block, and rethrow, then copy it again on success. The hook gains a function member, so it needs the functional header. Code that set ReadTimeLimit, probably tests, will need a look. A test should pin down three things: the warning is cleared between reads, it survives a failed read, and a second cancel ends the wait.